The dawn-beacon check in the story tests, which makes sure the ring in "Dawn. The beacon is still burning." sits wholly above the dialog box and mostly shows past the three speakers, only covers 800x600, 1024x768 and 1280x1024. Wide screens are common, and the layout there may differ, so the test should also cover a 1920x1080 window. When it runs, the test should also report what it measured for each size and line: how many ring pixels there are, how far down they reach, where the box starts, and how many show. That makes it easy to see how close a layout is to failing.

Today the test loops over three window sizes with the shipped Cs_LastLight_Out sequence. For each window size it builds a DialogRig, and for each of the first lines it renders the picture with and without the actors and counts ring-coloured pixels. It fails if there is no ring, if any ring pixel lies at or below the dialog box's absolute top, or if fewer than nine tenths of the ring show past the speakers. On failure it keeps both images. All three sizes are 4:3 or 5:4, so a wide aspect ratio, where background scaling and speaker placement probably behave differently, is never checked.

The simplest extension is a 1920x1080 entry in the same pair list, which gets the same SCOPED_TRACE label and the same image dumps for free. Because the list now runs longer, I break the loop header across two lines. I also update the comment above the test so it says the claim holds from the smallest window to a wide one.

The assertions only say pass or fail, so I also want the numbers on every run. Inside the pixel scan I track the lowest row holding a ring pixel. Since y runs upward from zero, the last match assigned is the bottom-most row. I start it at -1 so an empty ring is clear in the output. Then I print a "[ MEASURED ]" line with the size, line index, ring count, lowest row, boxTop and showing count, written to std::cout so it appears next to gtest's own output. That needs <iostream>. I print before the failure check, so the numbers also appear for a layout that fails, alongside the kept images. I considered RecordProperty, but it only lands in the XML report, and plain stdout is easier to read when looking at a margin.

The thresholds are unchanged: no ring pixels under the box and at least 90% showing. The new size must meet the same bar. If it doesn't, that is a real layout bug for wide screens, and the printed rows will show how far off it is.